When a store's commit loses its answer with the connection and the work cannot be found stored, the method fails, but its callers are never told that whether the work is stored is unknown. The desk then keeps the card read as an ordinary refusal and may later store it again, which gives two runs for one card. Callers need to learn that a failure was of this kind. The "was it stored after all" look also has to be usable from other places, and it must always wait for the other transactions' rows, even when a read-only transaction is already open.

Today `LookStoredAfterAll` gets its waiting read by setting `Transaction.RecordVersion = false` under a scope guard and then calling `RunOnce` with a read-only option set. That only takes effect when `RunOnce` actually starts the transaction. If a read-only transaction is already active, because reads were made together, `RunOnce` keeps using it. The look then runs in whatever mode that transaction started with and may read past the old connection's uncommitted rows, so it can report "not stored" when the server is about to take the commit. The waiting mode is also tied to this one function. The kept-read path needs the same look with a different log prefix and could only copy the guard.

So I want the waiting to be a property of the method options. `RunOnce` should end an active read-only transaction both when the method writes and when it must wait for writers. When it starts a transaction, it should temporarily set `ReadOnly`, and `RecordVersion` when the method must wait for writers, for that one start. A single `qScopeGuard` restores both values. That also replaces the hand-written try/catch that restored `ReadOnly`, and the guard covers a throwing `StartTransaction` too. The look's options come from a shared function, so the two callers cannot drift apart. `LookStoredAfterAll` shrinks to a call to it.

The second part is reporting. `ReconnectWhenLost` mixes two questions: whether the connection is lost, and whether it can be attached again. I am splitting it into `ConnectionLost` and `Reconnect`, because I need the "lost" answer at the moment of failure, before any reconnect attempt. Both tries go through one `attempt` lambda. On an exception it records `lost` and `commitUnknown`: the connection is lost, the method writes, and `CommitsAsked()` moved during the try. It then rethrows. The first failure reconnects only when `lost` is true. After a look that answers, I clear `commitUnknown`, since whatever follows is known not to have stored the first try's work. The retry is the same lambda, so a retry that also loses its commit's answer is reported rather than silently dropped. In the outer catch I write the flag through `Options.CommitUnknown` when a pointer is given.

Several edge cases need to come out right. If reconnecting fails, the flag stays true: nothing was looked at. If there is no `StoredAfterAll`, the method throws with the flag true. If the look itself throws, it throws `EDatabaseError` with `DbCommitUnknown`, and the flag is still true because the reset happens only after it returns. If the failure was not a lost connection, the flag is false. On success the pointer is left untouched, so callers must initialise it, as the store paths do with `false`. The retry does not reconnect a second time. That stays as before.

Elsewhere, the store options take the `bool*`. `insertResultsClass` and `storeCardRead` pass it and hand the run id to `NoteStoring` when the flag is set. The kept-read record carries that run, and taking a kept read first runs the shared look before offering it again. I still need to check whether any other `RunDbMethod` caller relied on `LookStoredAfterAll` touching `RecordVersion` itself.

Tests should pin down the following. With a read-only transaction already active and the waiting option set, the transaction is committed and restarted with `RecordVersion` false. Afterwards `ReadOnly` and `RecordVersion` are back to their old values, including when the start throws. `CommitUnknown` is true after an unanswered commit when reconnecting fails, and true when the look fails. It is false when the failure is the method's own. It is false when the look answers "not stored" and the retry then fails for an unrelated reason. A look that finds the work stored returns success without a retry.